The game screen renders the whole level, sprites included, at the level's own resolution and stretches it over the picture. Only the tiles should be drawn at the level's resolution and stretched. Moving sprites should be drawn at the window's resolution, like the HUD, so they stay sharp.

Today the screen owns a `worldCanvas` that takes everything the level draws, scales it up, and reports through `paintedLastFrame()` whether it covered the picture, which `coversPicture()` forwards. I am replacing it with a `tileCache` member that keeps that interface, so `coversPicture()` and the `enabled` toggle the benchmark flips keep working under the new name. The comment on the member has to say that sprites and HUD now stay at window resolution. The rendering side needs `RenderManager::drawOn` to take a part: tile layers alone, or everything but them. It also needs `tileLayersUnderTheRest()`, which lists the visible tile layers with their `spritesVersion()`, probably so the cache can repaint only when one changes.

The awkward case is a visible tile layer ordered above some non-tile component. Splitting the draw there would change the stacking, so that function returns an empty list. The cache probably has to fall back to drawing everything straight in that case. Hidden layers and invisible components are skipped in both passes. The frame-versus-floor benchmark gains a process-CPU ratio to judge this on a busy machine. Tests should pin the fallback on bad ordering, and that tiles repaint when a layer's version changes.